Script playback quietly forgives lines the recorder would never write. A misspelled `KIVET_MOSUE(10, 20);` plays as a click. `KIVET_KBD(300);` plays as key 44. A line of spaces, or any other unknown line, ends playback with no word at all. Someone editing a script by hand cannot tell what went wrong. Every line that is not exactly an event line should be named in the text window, with its line number and what playback made of it. The system-specific file handling should also move out of the script code into the platform layer.

Right now `KIVET_script_read` looks only at the seventh character of a line ('M', 'K' or 'P') and pulls out number runs loosely. A line shorter than seven characters returns 0, and so does an unknown letter. Neither leaves any message, and the existing tests even check that no message appears. Because the number parsing saturates and masks, a bad line still turns into some event. The fix is not to make the reader stricter: old scripts should keep playing as they do. Playback should simply say so whenever a line is not one the recorder would have written.

To decide "exact", I take the formatting out of `KIVET_script_write` into one function, `format_event_line`. I rebuild the line from the event that was read, strip the line ends of both with `without_line_end`, and compare. A hand-written strict grammar would be the obvious alternative, but it could drift from what the writer actually produces. Using the writer's own formatter makes "exact" mean exactly "recordable". Stripping both "\n" and "\r\n", and accepting a last line with no line end at all, keeps files from other editors quiet. A periodic count below 1 can never be exact, because the recorder would not write it. Such a count still plays as one event, so the report says 1 in that case.

Messages need a line number. fgets reads into a 512-byte buffer, so a long line comes in pieces. I keep `script_line` and `script_line_unfinished` in the shared state. The counter moves forward only when the previous piece ended with '\n', so every piece of one overlong line shares that line's number. Empty lines are still skipped without a message, but they count. I reset both fields when the file is opened for reading. The report quotes only the piece that was read, which is all the reader has. Lines shorter than seven characters now go through the same switch with '\0' and reach the default case, so they are reported too, as "ends playback". A recognised line that is not exact gets "read as a click at (x, y)", "read as key n" or "read as n periodic event(s)".

The file handling moves in the same step. The `open`/`fstat`/`ftruncate`/`O_NOFOLLOW` logic and the careful whole-line write loop go behind the platform's script-file interface. That interface gives back the opened file, whether it was refused, and its reason as a string. Here, `open_script` becomes a thin wrapper, and `write_line` only reacts to a failure string. Closing reports its failure as a string as well. The read-error message stops using `strerror(errno)`, where errno may no longer belong to the failed read, and asks the layer why the read failed. The behaviour promised in the header comment must stay the same: the file opens without blocking, non-regular files are refused, recording follows no link, and each line is written whole or not at all. I still need to check that the platform implementation really keeps all of that.

The state header has to declare the two line-tracking fields. Tests that asserted "no message for an unknown line" have to assert the new message text instead.

A new test should feed a mix of lines: CRLF, a misspelled name, a non-numeric key, an out-of-range key, an empty line, a negative key, a negative periodic count, a mouse line with no space, and an indented line. It should pin the events and the exact messages with their line numbers, showing that the CRLF line and `KIVET_KBD(-23);` stay silent. The overlong-line test should check that the second piece is still called line 1.